Publishing a release today puts only the installer and its signature into the version's folder, so the client can tell users which version is waiting but never what changed in it. The publish command should take an optional `--notes` file of plain text, which the service then serves at `/videoconvert/notes.txt` beside the installer. Over-long or non-UTF-8 notes must be refused with a clear reason, and a refused publish must change nothing. A version published again without notes must stop serving the old text. Its notes would describe another build.

Right now `PublishRelease` checks the version and the installer, opens the version folder, and copies the installer and the signature in with `CopyInto`. `CopyInto` opens the source file and writes it under a fresh temporary name. It then syncs that file, renames it into place and syncs the folder, so a crash leaves either the old file or the whole new one. Nothing else goes into the folder, and the newversion page carries just the version line. Clients that know nothing of notes must keep reading that page as they do now.

The notes file needs the same crash guarantee, but I don't want to copy it straight from the admin's path. I'll read and check it at the start of `PublishRelease`, before the installer is even looked at, so any refusal happens before anything is written. What gets written is the text I already checked, held in memory, whatever the file on disk holds by then. For that I'm splitting `CopyInto`. A new `PlaceInto` keeps the temporary-name, fsync, rename and folder-sync logic and takes a `fill` callback that writes into the open descriptor. `CopyInto` then opens the source and hands over `CopyAll`, while the notes get a small `WriteAll` that loops over `write` and retries on `EINTR`. This is better than a second, separate writer because there is still only one place that knows how to replace a file without leaving half of it behind.

Reading the notes should not trust the size the filesystem reports. I'll read up to `kMaxNotesBytes` plus one byte. If that extra byte arrives, the file is too long, and the error names the limit in bytes. A path that is not a regular file gets its own message, and so does a read failure.

The UTF-8 check must be strict, since the client probably shows this text as is. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused outright. Each sequence needs all of its continuation bytes before the end, and each must be of the form 10xxxxxx. Overlong three- and four-byte forms, code points above 0x10FFFF and the UTF-16 surrogate range are all rejected. ASCII passes byte by byte, and an empty file is valid text.

When a version is published without notes, I'll delete any notes file already in its folder. First I run `NoLinkAt` on the name, the same check that guards the copies, and I ignore `ENOENT`. On the serving side, a route for the notes path reuses `ServeRelease`, which gains a content-type parameter that defaults to octet-stream. The notes are served as text, and a release without notes answers 404 through the existing not-found path. The client also needs a look: it probably has to fetch, cap and save the notes next to the installer, and delete them along with the installer.

The test should publish Chinese notes and check two things: the version page still reads exactly "version=1.2.3", and the served body matches byte for byte. Then it should try, one at a time, a file one byte over the limit, Latin-1 text, an overlong slash, a surrogate half and a sequence cut short. Each attempt must fail, the output must name its reason, the served version and notes must stay as they were, and no installer may appear for the refused version. A file of exactly the limit must be accepted. Finally, republishing without notes must make the old text disappear.